In the formula dialog, a Greek letter or an index counts as one visible character but takes two bytes of the stored text, which holds at most 255 bytes. A line that looks short enough but runs past 255 bytes is quietly cut on OK, so the user loses the end of the formula without noticing. OK should refuse such a line with a clear message, keep the dialog open and store nothing. A line that fits should be taken whole.

Today RichTextZuFormeltext converts the edit's content and stops at KurzerStringMax bytes. It stops on whole characters only, so a "~" or "|" pair is never split, but anything beyond the limit is dropped. OKBtnClick goes straight on from that text to UpdateFormel and storing. The cause is that the limit applies in bytes while the user counts letters, and the conversion itself is what cuts. I can't measure the real length from text that is already truncated. So I give RichTextZuFormeltext a byte limit that defaults to KurzerStringMax, which leaves every existing caller as it is. In OKBtnClick I read once more with a much larger limit, 4 * KurzerStringMax. If the result is longer than KurzerStringMax, I report it through meldungen_->Fehler, naming the byte count, the maximum, and the fact that Greek letters and indices count twice. Then I put focus back on the edit and return before anything is cut or stored. The header needs core/Types.h for the default argument.

The test builds "y=" plus 120 "~a" pairs, which is 242 bytes. It then types seven alpha keys to reach 256 bytes. It should check that the dialog is still visible, that exactly one message starting "Formel zu lang: 256 Zeichen" was shown, and that FormelZeilen still holds the original line. One Backspace brings the line to 254 bytes. OK must then accept it, and the stored line must be exactly 254 bytes long.